When an edit window gets a formatting rectangle via EM_SETRECTNP, its text sits vertically centred and is offset by the line edit's own inner margin, so it doesn't start at the rectangle's corner. The owning control also cannot draw over the edit's painting as it could over a native edit control. Both are wanted to reproduce the original look.

Right now EM_SETRECTNP just sets text margins from the rectangle against the widget's size. ApplyStyle always aligns with Qt::AlignVCenter, so the text floats in the middle of whatever space the margins leave. On top of that, QLineEdit keeps its own inner margin, 2 pixels horizontally and 1 vertically, so the text ends up offset from the rectangle's left and top edges. I'll move the handling into a SetFormattingRect helper that records a flag and reapplies the style. The flag makes ApplyStyle choose AlignTop. The helper subtracts the inner margin on the left, top and right. The bottom doesn't need it because the text is top-aligned. Because ApplyStyle reads the flag, later style changes keep the top alignment.

For drawing over the text, I'll override paintEvent. It calls the base paint first, then hands a QPainter to the host through a new virtual EditWindowPainted on TWinControl, with an empty default so other controls don't change. A test should check that after EM_SETRECTNP the text's line box starts at the rectangle's top-left corner, and that whatever the host paints lands on top of the text.